Several parts of the codebase each keep a private copy of the same ASCII case-folding helpers. The registry file model has its own case-insensitive name comparison, and so do the service control code, the command binder, the link markup code and the database settings. Some fold through std::toupper and some through a hand-written ASCII lowering. These copies can drift apart, and callers in other modules reach into the registry file namespace just to compare names. There should be one shared ASCII case-insensitive comparison that every module uses, with unchanged matching behaviour.

In the registry file model, a local LowerAscii folds 'A' to 'Z' into lower case, and a public NamesEqual built on it checks that lengths match and then compares character by character. The same file uses NamesEqual in PathsEqual, in IsAtOrBelow and in FindValue, and the header declares it. The registry's EnumSubkeys calls regfile::NamesEqual from outside the namespace. The service code, the command binder and the delivery markup each carry their own LowerAscii and their own comparison or lower-case copy. The settings and ADO code fold with std::toupper, which depends on the locale.

I am moving these helpers into platform/text/ascii_text.h and keeping EqualsNoCase, ToLowerAscii and ToUpperAscii there. I picked the EqualsNoCase name because the command binder already uses it for that job. I could simply have kept NamesEqual exported and had other modules call it, but then text comparison would depend on the registry file model, which is the wrong layering. In this file I delete LowerAscii and NamesEqual and switch the three call sites to EqualsNoCase. The header loses the NamesEqual declaration, and its comment now points to ascii_text.h. The shared version has to keep the same semantics: pure ASCII folding, a length check first, and no change to bytes above 0x7F. Otherwise registry lookups could start matching different keys.

Tests should pin down a few cases. Mixed-case path components should match in FindKey and FindValue. Strings of different lengths should never match. Non-ASCII bytes should compare exactly. The empty value name should still find the key's default value. I also need to check that no other caller still refers to regfile::NamesEqual.